In vertical text, the "valign" setting (1 and 2) positions the block using the font bounds that ImageMagick reports, not the glyphs' actual ink. Side bearings and turned units such as ー therefore leave the text visibly off. The left-edge gap should match the right-edge gap of valign 0, and centring should land within about a pixel.

Today LayOutColumnsTypeset lays out the columns and then calls Finish. Finish asks AlignBlock to align the block. If that fails, it clears the annotations and sets metricsFailed. AlignBlock only gets the TextInfo, the MetricsSource and the Layout, so it can only align using metric-based extents. For glyphs whose ink sits well inside their advance, like Latin "i"/"l", or units turned for vertical forms, that extent differs from what is painted. The offset shows up as asymmetry between valign 0 and 1, and as an off-centre block for valign 2.

I'll thread an optional GlyphInk callback through LayOutColumnsTypeset into Finish and on into AlignBlock, defaulting to nullptr so the lines path and other callers keep the current behaviour. The caller builds it from the font's outline boxes only when blockAlign is 1 or 2. That keeps the cost of opening outlines away from the default case. I'm keeping the outline lookup out of the typesetter so it stays independent of font loading. AlignBlock still needs the matching signature and has to handle units with empty ink. The test should render CJK, "ilil" and turned ー at valign 0/1/2. It should check the left gap of 1 against the right gap of 0 within 1 px, and the ink middle of 2 against the area middle within 1 px.